The POSIX registry layer has no RegNotifyChangeKeyValue. Code that waits for registry changes, such as reloading settings when another process writes them, cannot build or run on it. We want the asynchronous form to work. The caller passes a key opened with KEY_NOTIFY and an event. The event is set once after the next change to the store by any process, and the caller re-arms it for the one after. Reads must not set it. Where this cannot match Windows, it should fail with clear error codes, and the documentation should state how it differs.

The store already has what I need. Every writer advances a shared 64-bit change stamp mapped from a file. The stamp is odd while a write is under way. The read cache trusts its contents only while the stamp has not moved. A notification can use the same test: remember the stamp when the watch is armed and fire once it differs. That covers writes from other processes as well as ours, with one load from shared memory and no file locks. The cost is granularity. Any change to the store fires, whatever subtree or filter the caller gives. I will document that as a difference from Windows rather than try to work out which keys a transaction touched.

The harder question is who notices the change. One option is a background thread that polls the stamp and sets events. I would rather not start threads inside a compatibility library. Instead, the event object in the handles code gets a list of watches, and its waits poll them. WaitForSingleObject on an event with watches waits in short slices of kWatchPollMs instead of blocking indefinitely on the condition variable. On each wakeup it checks every watch, drops the ones that fired and sets the event. A watch therefore fires at the next wait, which is all a caller can observe anyway. AddEventWatch on the handles side attaches a watch to an event handle, and a small Watch interface with Fired() keeps the registry code out of the event internals.

The registry side needs a watch that outlives its context. The store's stamp is held by a unique_ptr today, so it becomes a shared_ptr that Store exposes, and a watch keeps the mapping alive even after the process reopens the store. A watch should also fire when that happens. Either the path named by ORVEXDAL_REGISTRY now points elsewhere, or g_generation has advanced. In both cases the old key handle is invalid, much like a deleted key on Windows, and writers may be marking a different stamp. Fired() runs under the event's lock, not g_handleLock, so g_generation becomes std::atomic. It is still written under g_handleLock. The stamp is read before the key is resolved and checked, so a change that lands between the checks and the registration still fires.

Edge cases decide the error codes. Filter bits outside the five Windows defines give ERROR_INVALID_PARAMETER, and so does a null event. The synchronous form would block inside the call with nothing to wake it, so it returns ERROR_NOT_SUPPORTED. A read-only store whose writers never created a stamp cannot notify, so that is ERROR_NOT_SUPPORTED too. Key resolution goes through Guarded, Resolve, Require(KEY_NOTIFY) and RequireExists. This should give invalid-handle, access-denied and key-deleted results the same way the other calls do. A handle that is not an event yields ERROR_INVALID_HANDLE from AddEventWatch. An odd stamp left by a writer in progress also differs from the armed value, so the watch fires then. A reader acting on it goes to SQLite, as the cache does.

The header needs the REG_NOTIFY_* constants and the declaration. Its comment should spell out the one-shot, always thread-agnostic behaviour, that waits do the work, and each difference from Windows.

Tests should pin down several things. A read after arming leaves the event unset. A value set two keys below the watched key fires it. A manual-reset event stays set. After a reset, a second write does not fire again until it is re-armed. Once re-armed, creating a subkey fires it. A table of refusals should cover a closed key, an undefined filter bit and a key without KEY_NOTIFY. The filter case is skipped on Windows builds, because Wine accepts any bits.